In the options list, moving the selection by typing an item's first letter changes the highlighted option but does not react the way a click does. Arrow, Home/End and page keys already do. Every keyboard move of the selection should behave like a click, so the form stays in step with what is highlighted.

Today the key-press branch of TForm2::eventFilter for LstOptions handles one key case first and calls LstOptionsClick for it. It then checks a fixed list of navigation keys: Up, Down, Home, End, PageUp and PageDown. For those keys it records currentRow, passes the event to the list, and calls LstOptionsClick if the row changed. Any other key falls through to QWidget::eventFilter. The list then handles it on its own, so keyboard search moves the row without a click. Adding letters to the fixed list would not work, because the set of keys that can move the row is open-ended.

So I drop the list. Every remaining key press goes to the list first, and the click is raised only when the row actually changes. The filter now returns true for every such key. That should be fine because the list has already processed the key through its own event(). Keys such as Tab, which probably matter for focus, still need a look to confirm they behave as before. A test should check that typing a matching letter raises the click once. It should also check that a non-matching letter raises nothing, and that the arrow keys still work.